Each secondary window builds its labels and push buttons by hand with the same settings: object name, geometry, top-left wrapping opaque plain-text labels, and buttons that never become the default. The copies have already drifted apart. All these windows should get one consistent label and button setup.

Today the About window (Form3) has its own makeLabel helper in an anonymous namespace. The Report window (Form4) builds Label1 and Command1 inline. The load window (Form2) creates Command1 and Command2 inline and clears autoDefault and default in a loop. Form4's label never sets Qt::PlainText, while Form3's labels do, so the copies are already inconsistent. Every one of these classes derives from SecondaryWindow, so I'm putting protected addLabel and addButton members there. That is better than copying makeLabel into each file or moving it into a free-function header, because the parent is always the window itself, so the parent argument goes away. The header needs QLabel, QPushButton and QRect includes. Callers still pass geometry through twipRect.

Form4's label now becomes plain text. Its caption "Copy Paste the above" has no markup, so it looks the same. A test should check, for each window, the object names, the geometry, the alignment, wrapping and fill, the PlainText format, and that no button is default or autoDefault.